When the user's own catalogue is first made from the starter, only the working catalogue ends up in the user's data folder and the starter it came from is lost. The starter should be kept beside it as its base, created in the same single step.

Today makeFromStarter leaves exactly one file in data/kelvane, padr.mdb, and userCatalogueFromStarter pins that. I want the starter saved there too, as padr.base.sql, so the user's catalogue has a known base to refer back to. Keeping a copy seems better than remembering the starter's path, because the starter probably won't stay where it was. The copy has to be part of the same one-step creation, so a failure can't leave a base without a catalogue. A missing or useless starter must still leave nothing, not even the base.

The test should expect both names in entryList, base file first in sorted order, and still check that more than 30 domestic papers load. The menu and maintenance tests no longer drop pinternal_pcity, and their expected province orders change. The province index probably now skips rows without a province, so those tests need a look alongside this.